The command-line option tests hardcode a specific private-network instrument address as the expected default in every row where no valid instrument override applies. If the factory default address in the parameter set ever changes, these tests break for no real reason. The tests should follow whatever the parameter set defines as its default, so only genuine parsing regressions make them fail.

The data function for the instrument option test builds rows of arguments, an expected ok flag, and the expected address and port afterward. Every row where parsing fails or no override is given expects the same literal address string, duplicated six times. That literal is the factory default of ParamSet's InstrumentAddress, but nothing ties the two together. The real intent is "the address stays at its default", and that should be stated directly instead of copied. So I read the default once from a default-constructed ParamSet, hold it in a local, and use it in the "none", "missing value", "port zero", "port too large", "not an address" and "unknown option" rows.

I considered also pulling the default port from ParamSet. For now I keep the literal "6543" because the "host only keeps port" row is checking that a specific default survives. A short comment explains that the factory address is only compared, never contacted, so a reader doesn't worry that the test touches a real device. The rows with explicit loopback addresses stay as they are. The tests still pin down that invalid input leaves the address unchanged and returns false. I should probably check that ParamSet is default-constructible here without side effects.